The lossy-network benchmark runs a single pattern of losses. By default that is seed 19, and it can be changed with AUCT_BENCH_LOSS_SEED. One run covers only 24 operations, so one or two operations that fail at the retry bound move the headline "done" percentage by about 4 % each. The figure checked against the 95 % target is therefore too noisy to trust. By default the benchmark should cover several loss patterns, show the result of each one, and judge the target on their combined total. Setting AUCT_BENCH_LOSS_SEED should still run exactly the one pattern it names.

Today benchLossyNetwork builds a generated site of kDevices devices. Each device has duplicated replies, and each is given the image model so that none is passed over. The seed comes from AUCT_BENCH_LOSS_SEED and falls back to 19 when the variable is empty or unset. The function runs the params, group download and firmware operations and tallies each into a Tally. It then sums those three by hand and prints one line with the per-kind counts, the percentage against the 95 % target, and the silent, false-failure and unknown counts.

The trouble is the sample size. One run is 24 operations, so each failure at the retry bound is worth roughly 4 %. A single unlucky seed can drop the figure below 95 % or lift it above, whatever the actual behaviour of retries and duplicate handling. That makes the benchmark line a poor signal. The remedy is more operations under more loss patterns, not a different target.

I considered raising kDevices instead, but that changes the site's shape and probably the timing of the other operations. It also still leaves the result tied to one pattern. Running the same setup under several seeds keeps each run exactly as it is now and lets me show per-seed lines, so an outlier seed stays visible rather than diluted. So I turn the body into lossyRun(seed), which builds the config with the given seed, runs everything, prints a short per-seed line and returns its combined Tally. benchLossyNetwork becomes a thin loop over seeds 1 to 5, and an env seed replaces the list with just that one. The 95 % figure and the summary of silent and false failures then move to a final line computed over all runs. The repeated field-by-field summing becomes Tally::addUp, which I use both inside a run and across runs. lossyRun goes inside the anonymous namespace, and a vector include is needed for the seed list.

Edge cases need some care. The percentage keeps its guard against a zero total. The env parsing keeps its rule: an empty string means the default, not seed 0. A non-numeric value still parses to 0 via strtoull, as it does now, so that behaviour stays the same. The default seed changes from 19 to the set 1 to 5, so numbers from earlier runs are not directly comparable. The header comment should say so and explain why. Each run calls startSite and sets protocolConfig().retries again. Whatever state the first run leaves behind, such as the temporary file, which is removed, or the site lifetime, needs a look to make sure five back-to-back runs in one process do not interfere. The file removal sits inside the run, so that part is fine.

The output format changes. The per-seed lines no longer carry the target, and the summary line now names the pattern count. Anything that parses the old "lossy:" line, such as scripts or docs, probably needs updating, and I should check for that.

For verification, I want to confirm three things. With no env var, the benchmark prints five per-seed lines plus one summary whose totals equal the sum of the per-seed done and total figures. With AUCT_BENCH_LOSS_SEED set, it prints one per-seed line and a summary reporting one pattern with the same numbers. Silent and false failures stay zero across all seeds, and the stderr per-failure reports still name their device.